The Win32 and Qt shells each carry their own copy of the same bookkeeping. That covers the event handler and exit routine setters, ending the program, and the test hooks: unattended mode, recorded messages, preset save-file answers, and throwing instead of ending. The two copies already differ in their comments and could drift in behaviour, so a fix in one shell can silently miss the other. I want this shared behaviour to live in one place that both shells use. Tests should keep driving either shell through the same hook names and see the same results.

Today Win32Shell derives straight from Shell, and so does QtShell. Each one declares SetEventHandler, SetExitRoutine and EndProgram, plus RecordedMessage, SetUnattended, PresetSaveFileName, RecordedMessages, ProposedSaveFileNames, ProgramEnded, ThrowInsteadOfEnding and EndedWithCode. Each one holds handler_, exitRoutine_, exitRoutineStarted_, unattended_, messages_, presetAnswers_, proposals_, throwInsteadOfEnding_ and endedWith_. The sources repeat the same logic as well. Unattended ShowMessage and ShowStopBox push a record and return. Unattended AskSaveFileName records the proposal and pops the front preset, or returns nullopt when none is left. LoadWindow, PumpEvents and Run test endedWith_ directly.

My plan is an intermediate ShellBase, derived from Shell, that owns all of this. Both shells then derive from it. I'm not using a free helper or a member object because the hooks are called on the shell itself, so tests keep writing shell.SetUnattended(true) and catching Win32Shell::ProgramEnded. Inheritance keeps those names reachable unchanged. The duplicated checks become small protected queries. Ended() replaces the endedWith_ tests. RecordInsteadOfShowing returns true when it recorded, and PresetAnswerInsteadOfDialog returns an optional holding the answer whenever unattended. The answer itself can be nullopt for cancel, so that case is an optional of an optional and the caller returns *preset. handler_ stays readable by the shells, because LoadWindow and Dispatch still call through it.

There are some edge cases to keep. A queued nullopt answer must still mean cancel and must not fall through to the real dialog. ShowStopBox goes through g_shell, so the record helper has to be callable there and record kIconError. PumpEvents must still throw ProgramEnded only when the program ended during that pump, not earlier. It rebuilds the exception from *EndedWithCode(). EndProgram moves into the base, together with its exitRoutineStarted_ guard and the cstdio, cstdlib and iostream includes it needed. I still need to check that nothing in Run or Dispatch relied on per-shell details of EndProgram, such as Qt's runLoop_. If something did, the base needs a virtual hook for it.

The tests should pin the shared behaviour down for both shells through the same calls. Unattended messages get recorded with icon and caption. Preset answers are consumed in order, and an empty queue or an explicit nullopt gives cancel. The proposed names are kept. EndProgram under ThrowInsteadOfEnding runs the exit routine once and sets EndedWithCode. After it, Created is no longer sent to the handler and PumpEvents rethrows.